At debug levels above 7, the height stage says almost nothing about how it picks a surface peak. Nothing shows which peaks were looked at, their heights and distances, or whether each fell inside the static and the dynamic window. I want these labelled values written in the order they are worked out, with the record's time, using plain default number formatting. That lets a misbehaving radar be traced peak by peak. At level 7 and below, none of this output should appear.

Right now `SurfaceTracker::choose` walks the peaks and drops any peak whose height is not above the running best times `secondPeakMargin`. It then computes the distance, checks `inStatic`, and records the static best. After a second margin check it tests the distance against `windowdown[i]`/`windowup[i]` before taking the peak as `hSt`. The only trace is a printf above debug level 8, so at level 8 the reason a peak was kept or skipped is invisible.

I'll add `debug > 7` stream output at each decision point. It covers the peak number and height, the distance, "In static!!", a line with the current `hSt` values plus d and both window bounds, and "In dynamic!!". The window and sweep messages in the other file are moving to `std::cout` so numbers print as 300 rather than 300.000000, and I'll match that. I'll leave the level-8 printf alone; since cout is synced with stdio by default, the order should hold. The time isn't available inside `choose`, so I'll carry it like `sectionName`: a `timeText` member defaulting to "", set in `handleRecord`. If `choose` is called without going through `handleRecord`, the time simply prints empty.

The "Within DWindow" line prints before the dynamic test, so it also appears for peaks that then fail it. A test should run one record at level 7 and at level 8. It should assert that no text appears at 7, and that at 8 every expected string appears in order, including the time text and the height of the earlier chosen peak.